When a sound name fails to download, is asked for again after its pause, and fails a second time, the download service should still count it as one failure. Today a repeated failure may use up more than its one place in the bounded failure list, so other names or the name itself could be dropped early and the host asked again sooner than the pause allows. With servers naming thousands of missing sounds, the failure bound must hold exactly, and each missing name must be requested as rarely as intended.

The service remembers names whose download failed, up to vusk_download::max_failures. A remembered name that got no answer is refused until its pause ends, then asked again. What I need to check is the second failure. It should update the name's existing entry. It should not add a new one beside the first. If it adds a second entry, which is probably the risk, the name takes two places. The list then reaches its bound one name early, and eviction can throw out a real failure, or an old copy of this name, before its time.

The fix belongs in the service's failure bookkeeping. A renewed failure replaces or refreshes the existing record, so the count of remembered names and the count of entries always match. I prefer this to deduplicating at eviction time. That would leave the bound wrong between failures and would make every eviction scan for duplicates.

The test pins this down through behaviour only. It uses a controllable clock in minutes and timing.attempts set to 1. door.ogg fails once because the server gives no answer. After the server is released and the clock moves past the pause, it fails again because the host has no such file. Then names other1 upward fill the list up to max_failures, sent in batches of at most max_queued so the queue never refuses them. It checks the callback count after each batch. At the end, door must still be refused (download returns 0), and the server's request log must hold exactly two GETs for it. The test needs std::min and std::count, so it also needs the algorithm header.